Unescape in the XML reader copies text that contains a character reference one character at a time, and it scans for "&" with its own hand-written loop. Long text or attribute values with only a few references decode slowly because of this. Unescape should copy the plain text between references in whole runs and use the project's shared character scanner. Its output must not change.

Right now Unescape scans for the first '&' with a hand-written while loop. If none turns up it returns a copy of the input. Otherwise it appends the prefix and then walks the rest one wchar_t at a time, doing `out += c` for every character that is not '&'. So text with a single entity near the start is copied character by character all the way to the end. The fix is to use xmlimpl::FindChar from xml_scan.h, behind a small FindAmpersand helper. Each pass of the main loop then finds the next '&', appends the whole run before it, and breaks once the end is reached. This is the same scanner the document parser is moving to for quoted-text scanning, so one scan routine covers both. I also move the declaration of `out` below the fast-path return, since it is not needed there.

Edge cases are a trailing '&', consecutive references, and text with no '&' after the last reference. The reference-decoding code that follows stays as it is, so its handling of `q` and of malformed references should be unchanged. Tests should compare the output against the old loop for these cases, for empty input, and for long text containing one reference.